When a pattern-format Data Set file is refused, the error message gives no hint when the real cause is an overlong line that the reader split. It should say so, the way network file refusals will. The pattern reader also accepts a variable whose nominal value names repeat. It should refuse such a file as corrupted, as the binary reader should too.

Today ReadPatternFile reports every failure through a file-level Refuse helper that records the bare message. The PatternLines object is built inside the try block, so that helper cannot reach the line reader. The line reader now notes the first line longer than its maximum length and offers RefusalText, which appends that line's number to a message. To use it, I move PatternLines ahead of the try and swap the free Refuse for a lambda that captures lines and records lines.reader().RefusalText(message). All existing return Refuse(...) call sites stay as they are. The network reader gets the same treatment through its own Refuse. Building PatternLines outside the try should be harmless, since it probably only wraps the stream, but that still needs a look.

After each variable's nominal list passes the kMaxNominalValues check, I add a NominalNamesDistinct check that refuses with kDuplicateNominalInDataFile. The binary reader does the same. Tests should pin down three things. A file with a repeated nominal name is refused with that message. A refusal after a cut line carries the "(line N is longer than …)" suffix. A refusal in a file with no long line keeps the plain message.